The two-digit step fields for the Ueb value and the AMKT value are too narrow. A two-character value such as "32", shown in a bold font next to the field's picker button, gets clipped or crowded. Both fields should be wide enough to show two bold digits in full beside the button.

Both constructors, TTeUebEdit and TTeAMKTEdit, derive from TTeStepEdit and call resize(45, height()). That width is too small once the picker button takes its share. The AMKT field defaults to "32", and the Ueb field allows up to two characters through setMaxLength(2). So the two-digit case is the normal case, not a corner case, and bold digits are wide enough that 45 pixels leaves them clipped. I am widening both to 52 and keeping the height, because the problem is only horizontal. I am also adding a short comment so the number no longer looks arbitrary.

I could compute the width from font metrics. But the constructor sets its width as a fixed pixel size, and a font-based width would need to know the button's width, which probably lives in TTeStepEdit. I still need to check whether any layout or parent form places these fields at hard-coded positions next to each other, since 7 extra pixels could cause overlap. A test should build each widget and check that the width is 52, or better, that the text width of "32" plus the button fits inside the widget.